Resetting a subsystem (expressions, data, procedures) currently also wipes the hooks other layers bound into it. So a layer's bindings vanish whenever the language is shut down and restarted. Resets should keep those bindings, and clearing them should be a separate step that tests take between cases.

The reset functions currently throw away the bindings other layers installed. DataReset puts g_data.hooks back to DataDefaultHooks, ProcReset empties the command chain and the hooks, and ExprShutdown replaces all of g_expr, hooks included. Only a restart should happen there, but it unbinds too. The fix splits each of these into a reset and an unbind step: ExprUnbind, DataUnbind, ProcUnbind, ShellUnbind. After that, ExprInit and ExprShutdown keep the current hooks and ProcReset leaves the command chain alone.

The procedure test fixture depends on both parts. In Fresh it rebuilds state: it binds g_data.hooks.evaluate, installs commands and installs the recorder. So before each rebind it has to call the matching unbind, or bindings left over from an earlier case leak into the next one. TearDown must also unbind after each reset so later suites start empty. ExprUnbind runs after ExprShutdown, which clears whatever that restart kept. The RunTest case that expects 148 with no handler now needs ProcUnbind rather than ProcReset. A test should pin down that a name hook still answers after an ExprShutdown followed by ExprInit, and that it is gone once ExprUnbind runs.